Snapshots cannot hold a metapath sampler today. A sampler whose walks follow a pattern of relation tokens loses that pattern when saved and reloaded. The snapshot format should carry the pattern so that a metapath sampler survives a save and load, while files written by other samplers stay exactly as before.

In `layout_of`, the section lengths come from the header. The weights length is checked for overflow, then the sections are laid out in order starting at `kHeaderSize`, with `weights` as the last one. The format header is gaining a `metapath_length` field taken from reserved bytes, along with a `kMetapathKeys` section placed after `kWeights`. Because `kSectionCount` grows, the `lengths` array must list every section, or its initializer no longer lines up with the enum. The new section's length is `metapath_length` u64 keys, and I guard the multiply by 8 with `__builtin_mul_overflow`, as the other lengths do. A huge count then fails the layout instead of wrapping.

Adding the section at the end leaves every earlier section's start unchanged. For version 1 and 2 files, and for non-metapath version 3 files, the length is zero, because `check_contents` insists the field is zero there. Their layout is therefore what it was. A test should show that an old file loads unchanged, that a metapath snapshot round-trips its keys, and that an overflowing `metapath_length` is rejected.